The name `check_game_files()` hides what its return value means. It returns true when game files are missing, so `if (check_game_files())` reads as if the check passed, which invites bugs. Rename it so call sites read correctly. At the same time, put the install-related headers (game check, updater, installed patches) and the platform key helper where they belong.

Today the status handler in update_flow calls `appcore::check_game_files()` and treats true as an error, setting `task_status.done` and the "Ошибка игровых файлов" title. The function logs one record per missing entry, checking both `CLIENT_ENTRIES` and the executable, and returns true if any is missing. A name saying "check" suggests true means all is fine, which is the opposite of what it returns. I am renaming it to `game_files_missing()` rather than inverting the return value. Inverting it would change meaning at every call site and in the test expectation, and a caller missed along the way would behave backwards without any compile error. The helper `check_entry` has the same ambiguity, so it becomes `present_or_reported`. The function's behaviour and its `appcore` namespace stay as they are.

In the same pass the headers move: check_game, updater and installed_patches go under install/, and platform_key goes under platform/. So every includer needs updating, including update_flow, the updater source, master_client and the tests. I should probably grep for any remaining includers. The parameterized test keeps asserting that the return equals `!reported.empty()` and that records appear in order.